Starting and stopping the relay only works through the window. The start/stop handler reads combo boxes and line edits, flips the Start button, locks the controls and runs the relay's server and client sequences all in one place. The client start even reads the output port straight from its control. As a result, the relay cannot be started, stopped or tested without a live dialog and its widgets. We want the relay's start and stop behaviour to run from a plain set of settings, with no UI involved. The window keeps only its job: reading the controls, locking them and labelling the button.

Today `CRelayDlg::OnStartStop` does everything. On a stop it refreshes the mode, logs "STOP", calls `StopServer` or `StopClient`, clears `RunFlag`, relabels the button and unlocks the controls. On a start it bails out if `Ending` is set or `DoDataExchange(true)` fails. Otherwise it locks the controls, copies the port names, speeds and server name from the widgets, saves settings, logs, and runs `StartServer` or `StartClient`. It then sets the button text by the result. `StartClient` also overwrites `OutComName` from `Ui.OutComName` before checking it against "<Port>". Every relay decision therefore depends on widgets.

The relay state and resources are moving into a QObject-based controller that owns the sockets, serial lines and timers and talks to its view only through signals and `MessageBox`. So the start/stop entry points have to move there too. I'll give it `Start(const RelayConfig&, bool restartAtLaunch)`. It copies mode, names, speeds, server name, server port and client port from the config into its own members, sets `RestartAtLaunch`, logs exactly as before, runs the server or client start, and returns the run flag. `Stop()` keeps the existing sequence: refresh the mode, log, stop server or client, zero `RunFlag`. The four start/stop helpers become controller methods.

I considered letting the controller keep a back-pointer to the dialog and read the controls itself. That would only move the coupling. Passing a value-type configuration means a test or another front end can start the relay without any widget. The restart-at-launch flag goes in as a parameter rather than living on the controller between calls. Start clears `RestartAtLaunch` once the attempt finishes, so a later manual START is not treated as a silent restart. On failure Start still logs "the start failed" but leaves the button and the locking to the caller.

The dialog then becomes thin. It calls `Controller.Stop()` and restores the START label and unlocked controls. On a start it checks `Controller.IsEnding()` and `DoDataExchange`, locks, reads the controls into its own fields, saves settings, and builds the config from those fields. It passes its launch-restart state to `Controller.Start`. It sets STOP on success, or unlocks and unchecks on failure. The `Ending` check moves behind `IsEnding()`, since the controller now owns that flag.

There are edge cases. `StartClient` no longer re-reads the output control, so the "<Port>" check relies on the config carrying the current selection; the dialog fills it right after reading the controls, so that holds. `Stop` still calls `RefreshRelayMode`. I need to check that this now goes through the view's `ExchangeMode` and still never raises a box about a port entry, because stop runs during shutdown. The old comment about that constraint should survive in some form where it applies. The server start's check for the end of the program after the listener box stays as is.

Tests should drive the controller through a fake view. Start on a config must copy every field and return the run flag. `RestartAtLaunch` must read false after Start whatever was passed. A client start with "<Port>" as output must show the "Select Output!" box and return 0. Stop must leave `RunFlag` at zero. A dialog-level test should confirm the button text and locking follow the controller's result.